The batch ray trace carries one ray at a time through every element with the scalar surface code, so on large batches it leaves the processor's vector units idle and runs well short of what the hardware allows. I want the common refracting surfaces (planes, spheres, conics, ellipses, hyperbolas) to trace many rays at once on the widest vector unit the machine has, chosen at run time. Results must stay bit-identical to tracing each ray alone: the same end nodes, the same failure messages and the same recorded element radii, on every instruction set and thread count.

Today each lane of the batch trace calls `traceOne` per ray. It walks the elements in order, calls `traceBeam` on each with the next element (or the one behind the system), and on an `xmsg` records the failing element index and the message. That path is correct and matches `TOpticalSystem::traceBeam` by construction. But the whole cost is scalar surface intersection and refraction, repeated per ray and per element. Nothing in the loop lets the compiler batch rays, because each ray's node lives in its own beam.

My plan is to trace a chunk of rays element by element instead of ray by ray. Each block of up to 256 rays is held as structure of arrays. Where an element has a vector kernel, all live rays in the block go through it at once; any other element takes them one at a time through its own `traceBeam`. This only works because an element's tracing depends only on the beam's last node and the element behind it. So a ray taken out of the block at element i and resumed with `traceFrom` ends exactly as if it had been traced from the start. I could widen everything with a fixed compile-time instruction set, but then one build would either run on old machines or use new ones, not both. Highway's run-time dispatch gives the best target on each machine, and `kernelTarget()` lets me check which one actually ran.

Bit-identity is the real constraint. I could compare against the scalar result with a tolerance, but then a batch trace and a single `traceBeam` could disagree in the last bit, and users would rightly call that a bug. So each kernel has to repeat the scalar arithmetic exactly: the same sums in the same order, IEEE division and square root, no fused multiply-add. The surface constants are worked out once, the way the scalar code computes them. The scalar code's rare branches are not reproduced in vector form. A ray that would take one of them is marked `handedBack`, left untouched, and finished by the element itself. Those branches are grazing or degenerate refraction, a search that does not converge, a surface met from behind, the rim, or a failure.

The edge cases I need to exercise follow from those branches. I need rays at normal incidence on a plane, which I get by giving every fifth ray the axis direction through a slab. I also need rays exactly on the axis, where the distance from the axis is zero, and rays running backwards. Rays with zero polarization are needed, where normalising is degenerate. Finally I need rays aimed beyond the apertures, so that failures really occur. The test should insist that the reference has at least one failure, otherwise the failure path goes untested. The recorded `optRadius` of each element must match as well. The kernels report each carried ray's `rho` for that, so a mismatch there would probably show a kernel skipping a ray.

Around the kernels, `Job` has to hold each element's kernel and whether it has one. Each `Lane` needs its own block, and the lane loop needs helpers to move nodes in and out of the block. The benchmark also gains a structure-of-arrays floor to set the kernel timing against.

The test builds a system that chains every kernel kind with random rays, plus the six element systems with their standard rays. It first checks that the kernel kinds in those systems report a kernel. Then, for each case, it traces the rays one by one as the reference, and for every supported and generated target it forces that target. It checks that `kernelTarget()` names it, then traces with one and two threads and compares rays, messages and radii. At the end it restores the default target set so later tests are not affected.